The project comparison dialog shows its differences only on screen, plus a one-line result. There is no way to print the comparison or keep it as a PDF or HTML file. That makes it awkward to hand a record of what changed between two configurations to someone else. The comparison should be printable and savable in the same way and look as the project report already is.

Today the diff module turns a ProjectDiff into plain lines with diff_lines. Those lines end with the bank files' line and then the count. The compare dialog fills a tree from the grouped changes and puts those last two lines in a label. It then throws the result away. The report already has a printable HTML page with its own style, and a ReportPreview dialog with Print, Save as PDF and Save HTML. Both are tied to the report. render_html builds the doctype, title and style inline, and the preview takes a Report. I would rather reuse that page than write a second style. So I split out html_escape and html_page from the report's renderer and let render_html wrap its blocks in html_page. Then I write a diff render_html that emits a heading naming both sides and one table per group from group_changes. Each table has the kind, where, old and new columns, escaped, with the old and new side names as column headers. The last two of diff_lines go below as paragraphs.

The preview also needs a constructor that takes ready-made HTML, a caption text id, a subject and a file stem. The old "Report_" prefix moves to the report's own call. The dialog must keep the last diff and keep its Print button disabled until a comparison succeeds. It also has to reset both at the start of each new compare_with. Tests should pin that the report page is unchanged and that names with markup characters are escaped. They should also check that an empty diff still yields the "No difference." line.